Message tests do not yet pin down two behaviours. A text parameter that arrives as UTF-8 should read back through GetParam as the right wide text, accented characters included. A received message that overwrites an existing value and then fails on a later line should leave the new value in place. Entry copies and assignments are being tightened to hold their source's exact text, and these tests should guard that.

In TakingATextOutLeavesAnEmptyText the reply carries t:caf\xC3\xA9, but the test only checks TakeParamUTF8 on b and on a missing name. Nothing reads t back as a wide string, so a bad conversion from the received UTF-8 would go unnoticed. I am adding a GetParam(L"t") check for L"caf\u00E9" before the other takes touch the message. In AReceivedMessageReplacesTheHeaderAndOnlyTheValuesItNames, the broken stream sets c, then hits bad and throws "Illegal parameter". It never overwrites a value the message already holds, so the replace-then-fail path is untested.

I am putting a:newer ahead of c in the broken stream, because a already holds "new" from the first receive. Then I check that a reads "newer" after the throw, next to the checks that already exist: the command is "second", c is "3" and d is absent. Replacing an existing entry probably goes through MessageEntry assignment, which the companion entry test now requires to hold its source's exact text, whichever forms the source had made. Together these tests cover both the entry level and the message level. Keeping the new cases inside the existing tests fits how this file already groups its checks.